The test suite doesn't build on Windows. A test helper turns CP1251 bytes into UTF-8 using iconv, and iconv isn't available there. The project is getting a Windows build, with console output and a GUI, so these tests need to compile and run on Windows too. The helper has to give the same UTF-8 result on both platforms.

Right now this test file includes iconv.h unconditionally. Cp1251ToUtf8 opens an iconv descriptor from "CP1251" to "UTF-8", checks it with EXPECT_NE, converts the input into an output buffer and trims that buffer to the bytes actually written. On Windows the header and the library are missing, so the whole file fails to compile. The rest of the project already uses MultiByteToWideChar and WideCharToMultiByte for UTF-8 on Windows, so I'll do the same. Under _WIN32 I'll include windows.h instead of iconv.h and give Cp1251ToUtf8 a Windows body. It decodes from code page 1251 to UTF-16, then encodes to CP_UTF8. The POSIX body stays as it is.

Buffer sizes matter. CP1251 is single-byte, so the wide buffer never needs more than one UTF-16 unit per input byte. The UTF-8 buffer can be four bytes per input byte, which is plenty. After each call I resize to the returned length. On failure that length is zero, which gives an empty string. That would show up as a test mismatch rather than a crash. Empty input also comes back empty. The existing tests that compare against this helper should then pass the same way on both platforms.